An AVI clip whose video stream has no length (zero frames) is not handled as a broken clip today. It can still carry a valid frame size and a sound track, so it gets past the checks that catch non-AVI files and unknown codecs, and what happens after that is undefined. Such a clip should be reported on stderr as "<path>: the video stream has no length; shown without frames or sound". After that it should behave like the other broken clips: no frames, no texture uploads, no sound stream, whatever time it is updated to. The frame width stays known.

The constructor of TavoAvi already copes with files that are not AVIs, are missing, or use a codec nobody can decode. In those cases it prints a fixed error line, leaves frameCount at 0, and makes update, showFrame, startSound and stopSound harmless. A clip that opens fine, has a decoder, but reports a video length of zero is not covered by those checks. Timing code probably maps elapsed seconds to a frame index through the frame count, and a count of zero can give a division by zero, an index of -1, or a decode past the end. The sound track would also be opened and started even though there is no picture to go with it. My guess is that the fix belongs in the constructor, right after the stream info is read. Rejecting the clip there, once, is cleaner than guarding every later call. It also lets the existing "no frames" path do the rest.

When the length is zero I keep the frame width, since the stream does tell it, and I do not open the sound stream at all. That way soundStream stays null and startSound has nothing to play. The message names the clip's path and explains what the user will see. The earlier errors use a generic "Error: …" form, but this case has a specific, known cause, so naming the file and the effect is more useful. Any decompressor or stream already opened has to be released on this path, the same way the other failure paths clean up. That cleanup still needs a check against the destructor.

For the test, I fold this case into the existing table-driven test rather than adding a new one. The fixture's clip-making helper can build a clip with MJPG video, PCM sound and "-frames:v 0". makeClip returns a full path, so the table now holds paths instead of bare names, and the other entries wrap their names in dir.file. The test name grows to mention the missing length.

The checks get tighter for every case and every mode 0, 1 and 2. Updating at 0.0, 0.5 and 3.0 seconds exercises both the start and a time well past any end. The expected tuple now includes soundStream being nullptr, so a clip that silently opens audio fails. The test keeps checking that texel (0, 0) is untouched, which shows nothing was drawn.